Unit preferences (distance system, bearing reference, height units, position format) can only be changed through the Units menu actions. The global settings dialog has no Units page. Add one so these choices sit with the other global settings, in the same order as the menu.

CUnits already handles every unit choice through DoMenuAction and IsMenuActionChecked on the default units. Those action strings are the only way to change the settings, and no CGlobalSettingsType is registered for them, so the settings dialog never lists them. I'll add a settings type nested in CUnits, named "Units" with order 60. It gets a static instance in this file so it registers at startup like the other pages. Its entries come from a static MenuActions() that returns the same action strings the menu uses. Each entry is then applied through DoMenuAction on CUnits::Default. That means the page stores no state of its own and the persistor's changed flag still goes through MarkSettingsChanged.

MenuActions lists the seven fixed strings: Metric, Nautical, Statute, two bearing options and two height options. Then it walks PositionFormatType::First() through next and adds kFormatActionPrefix plus each format's name, so new formats show up without edits here. A test should find the page by name, check its order, and check the count (seven plus the nine formats). It should also check that every action is accepted by DoMenuAction and then reports as checked. The header needs the vector and global settings includes.